The HTTP/2 and HTTP/1.1 end-to-end tests wait on other threads by polling a condition every millisecond against a deadline. Each suite keeps its own copy of the echo handler. Both suites also test, separately, that a waiting body source is let go when the client leaves. The tests include their shared harness from a path deep under the unit tests. I want the waits to block on the watched value itself instead of sleeping in a loop. I want the shared pieces in one common support location, and the body-source release checked in one place for both protocols. That way the suites stay in step and their waits stay readable.

Right now every cross-thread check in the HTTP/2 session tests outside `pump_until` goes through `eventually`, which polls a lambda. The lambda reads a `std::atomic` such as `feed->destroyed()`, `counter->live`, `running`, or the `WaitWatch` counters. Between reads it sleeps 1ms, up to a 5000ms limit. It works, but each call site repeats a small predicate. The test thread also spins instead of waking when the value changes. The harness header this file includes sits under a unit-test path. The file also defines its own `echo_handler`, which nearly matches the one in the HTTP/1.1 suite. The only difference is the "/size" branch.

The harness is moving to a support location and taking on a `support/wait.hpp` that provides `Watched` and `eventually`. So I switch the include to `support/server_harness.hpp`. I also drop the local `body_collector.hpp` include, because the harness now includes it itself. `echo_handler` moves into the harness too. The version kept there is the one with the "/size" branch, since that is a superset: the HTTP/1.1 suite never asks for "/size", so it loses nothing. I delete the local copy here.

For the waits, `Watched<T>` takes over wherever a test thread waits on a value that handler or server threads change. That covers the `running` counter in the concurrent-streams test, the `Leaving` guard's reference, and the three `WaitWatch` fields. Then `running->wait_for(kLimit)`, `running->wait_for(0)`, `watch->ended.wait_for(...)` and `counter->live.wait_for(0)` read as what they mean. The `Feed` gains `wait_destroyed()`, and the streamed-reply test uses it. I keep `most` and `release` as plain atomics. Nothing waits on them from outside: `most` is only compared at the end, and `release` is a flag the handlers poll. The `Leaving` destructor still uses `--running`, so `Watched` needs decrement. The `started.load()` calls inside `pump_until` still read the value, so it needs `load()` as well. I should confirm that `wait.hpp` provides both.

I could instead have kept `eventually` and only shortened the lambdas. But the point is to wake when the watched value changes, and waiting on the value does that properly. I still re-export `eventually` from the harness for call sites that need a compound condition.

The test `ClientResetOrHangUpReleasesTheWaitingBodySource` leaves this file. Its HTTP/1.1 twin, `ClientLeavingMidStreamReleasesTheWaitingBodySource`, leaves too. Both get merged into `client_leaving_test.cpp`, which has to cover, for HTTP/2, both a stream reset and a full hang-up, and for HTTP/1.1 a close mid-stream. The file's header comment needs rewording: it no longer covers source release, so it should point there.

On edge cases, the wait limit should stay in line with the old 5 seconds, so slow machines don't start failing. In `StreamsBeyondTheAdvertisedLimitAreRefused`, `running->wait_for(kLimit)` is called inside the frame loop. There it has to be an exact match on 100, not a "reached at least" check, and `wait_for` comparing for equality gives exactly that. After close, `wait_for(0)` has to catch handlers cancelled along with the connection, which is why `Leaving` decrements in its destructor. In the client-leaving test, `ended.wait_for(2)` must come before the `aborted` check. The EXPECT_EQ on `aborted` only holds once every coroutine has finished.

The tests should keep asserting the same outcomes as before. What changes is how they wait, so the suite should run as green and no slower. The new client-leaving file must keep the reset case, the hang-up case and the HTTP/1.1 case, each pinned down by `wait_destroyed()`.